The record preview in table export prints binary fields, such as the fish pictures in biolife.db, decoded as text. Each preview line fills up with noise (for example the bitmap "BM" header). The preview should instead say that a cell holds binary data and give its size. The readable columns should stay readable.

RecordStream::preview walks the records with forEach. For every value it calls cellText with the field's type and joins the cells with " | ". It stops once it has the requested number of records. cellText makes no distinction for Binary, Graphic or Bytes fields, so a picture column comes out as decoded bytes. I could teach cellText itself to handle binary types. But cellText probably also serves the real export, where the raw content may be wanted, and that still needs a look. So I'll keep the change local to preview. For those three types, when the value is not null, I emit "(dane binarne, N B)", where N is the byte length from toByteArray. Null binary values still go through cellText, so an empty cell stays whatever cellText already produces.

A test should open biolife.db from the shared tables directory and preview one record. It should check that the line still starts with "90020 | Triggerfish | Clown Triggerfish", that it contains the binary placeholder, and that "BM" no longer appears.